Today the desktop window refuses to open on a working folder while "kestrin run" (the service) or another Kestrin holds it. It shows "in use by another Kestrin" and exits. Staff cannot look at or review reservations on a machine where the service is running. The window should open beside the service and beside other windows. It should leave downloading to whichever process holds the download lock, turning its own schedule off. Only a restore of the store should keep windows out.

Right now runMainWindow takes the FolderLock and quits whenever acquire() returns a message. It returns ExitFolderInUse if another process holds the lock and 1 otherwise. That single lock does two jobs: it keeps the store from being touched, and it makes one Kestrin at a time download. The window only needs the second kept apart, so I split them. A new StoreLock is taken in Shared mode, and only a restore takes it Exclusive. The window stops with ExitFolderInUse only when that shared acquire fails because another process holds it exclusively. If the lock file cannot be made, as in a read-only folder, the window goes on: such a folder cannot be restored anyway.

The FolderLock becomes the download lock. If acquire fails because another process holds it, the window still opens. Any other failure is still reported on stderr and in a message box, and returns 1. I tell PRDeskTop through setServiceDownloads whether the lock is held elsewhere. I also pass a retry callback that calls lock.acquire() again, so the window can take over downloads once the service lets go. The callback captures lock by reference, which works because lock lives until app.exec() returns. PRDeskTop needs that method and must keep its schedule off while the lock is held elsewhere.

The command line changes to match. Every command takes the store lock shared, and review no longer takes the download lock, since the claims keep two reviews apart. The folder-lock test stops expecting the window and review to be refused. A new test should pin down that many shared holders can coexist and that an exclusive acquire is refused while any shared holder remains. It should also check that a refused exclusive acquire still leaves its holder with the shared lock, and that even a read-only command stops while a restore holds the store.